The WMIHelper test file declares a file-local constant with the generic name kFailed for the HRESULT 0x80041001 that every helper returns when handed a null object. Several test files declare helpers with equally generic names (Registry, kIllegalNull, kOperatorSid), so the names can collide or shadow each other when sources are combined or read side by side. The constant should get a name that says which failure it means, and every use in this file should follow. The value, the assertions and what the tests prove must stay exactly as they are, and the code should stay within the project's line length.

At the moment the anonymous namespace at the top of this file defines kFailed as static_cast<HRESULT>(0x80041001u). Two tests use it. EveryWriteRefusesANullObject checks that each WMIHelper write entry point answers kFailed when its object argument is nullptr: PutNumber, PutUnsignedNumber, PutNumber64, PutBool, PutString, PutVariant, PutByteArray, PutObject and the three PutDateTime overloads. ReportsTheCodesOfRefusedRequests uses it for GetPropertyQualifierSet with a null object and for the PutQual* helpers with a null target.

The name is the problem. kFailed is about as generic as a name can be, and the sibling test files use the same habit: an unqualified Registry() accessor, kIllegalNull, kOperatorSid. Those files are getting more specific names in the same sweep. Probably the aim is that no two test sources share a file-local identifier, so combining them into one translation unit or searching the suite can never confuse them. I will not assume anything about the build setup beyond that. The fix here is the same kind of fix: give the constant a name that says which failure it stands for.

I am choosing kWriteFailed because nearly every use is the refusal a Put helper returns. One use does not quite fit: GetPropertyQualifierSet(nullptr, L"P", &set) fetches a qualifier set rather than writing, yet it returns the same code. A name for the null-object case would describe that line more exactly. I am keeping one constant with one value, though, because both tests really assert the same HRESULT, and splitting it into two constants with the same value would suggest a difference that does not exist. The numeric value 0x80041001u stays exactly as it is.

I am also not replacing the literal with a named WBEM constant from the SDK headers. The file already compares against WBEM_E_NOT_FOUND, WBEM_E_INVALID_PARAMETER and WBEM_E_INVALID_FLAVOR directly, so that would be a reasonable option. But this sweep only renames file-local helpers across the test files, and a rename leaves the values unchanged in a way anyone can see at a glance.

The work itself is mechanical. Every kFailed in the file becomes kWriteFailed, with nothing left behind that would fail to compile. The longer name pushes the TIMESTAMP_STRUCT overload of PutDateTime past the line limit, so that assertion wraps, with the expected value on a continuation line. The other lines stay within the limit. No other test in this file references the constant, and the test names stay the same.

As for what the tests should pin down, the behaviour must be identical afterwards. Each write helper refuses a null object with the same HRESULT. A failed GetPropertyQualifierSet with a null object still resets the output to nullptr, even when the set started out stale. The qualifier helpers still report WBEM_E_NOT_FOUND for a missing property and WBEM_E_INVALID_FLAVOR for a bad flavor. If the suite passes without any change to an expected value, the rename is correct.